On an enlarged display (device pixel ratio above 1) this screen's animated figures look blurry and blocky. The walking figure, the door animation and the girl in the help panel are drawn from the single-size strips and then stretched. Other screens are moving to the double-size strips kept beside the originals in the resources, and this screen should too. It should show the sharp double-size frames on such displays while keeping every widget, the walk, the speech bubble and the help text in the same screen positions and sizes as today.

Today `ResourceFrames` builds a QImage straight from ":/img/<name>". It takes the frame width as `strip.width() / count` and cuts each frame with `catalog::StripFrame`. The geometry code then sizes widgets from the pixmaps' `width()` and `height()`. Those are device pixels. With a single-size strip, device pixels and screen pixels are the same thing, so everything lines up, but the screen scales the frames up on an enlarged display.

The fix is to load the strip through `kit::LoadPictureFor` with `kit::ScreenRatio()`. That is the same path the shared `LoadImageStrip` helper and the certificate icon list now use, and it probably gives back the @2x strip tagged with ratio 2 when one is available. Once that happens, the raw `width()` of the strip is twice its logical width. So the frame width has to come from `deviceIndependentSize()`, rounded, and divided by `count`. The image-list test shows that `StripFrame` takes a width in logical pixels and returns a frame carrying the strip's ratio. Passing the logical width keeps each cut in step with the frame grid.

I could try to reuse `LoadImageStrip`, but it wants a fixed frame width and height, and this function only knows a frame count. Keeping the count-based cut and changing only the load and the width calculation is the smaller step.

Everything downstream that reads pixmap dimensions would now double on an enlarged display. The walking figure `anda` gets its size in the constructor and again in `ApplyState` from the current walk or door frame. The bubble's x position adds the walk frame's width. The help-panel girl's height is capped at 128 and centred in 172, and the help text starts after her width. Each of these has to use `kit::LogicalSize` instead of `width()` and `height()`. In `BuildHelpPanel` I'll compute the girl's logical size once and reuse it. The bubble is painted in code by `BubblePicture`, not loaded from a strip, so its `width()` and `height()` still look right as they are. I should still check that it gets no ratio from somewhere else.

For edge cases: when no double-size strip exists or the ratio is 1, `LoadPictureFor` should fall back to the plain image. The logical size then equals the pixel size and nothing moves. A null strip must still return an empty vector, and so must a strip narrower than `count`, where the rounded logical width divided by `count` gives zero.

A test should render this screen at ratio 2 and check that `anda`, `Bocadillo1`, `chica` and the help labels keep the same geometry they have at ratio 1. It should also check that the frames handed to `anda` carry ratio 2 with the same device-independent size as the single-size frames. The existing image-list test already checks that every strip has a @2x partner of exactly twice the size. It should probably also cover the walk, door and girl strips this screen uses, if they are not in its table yet.